The monthly benchmark gives one timing per run: the whole run, each file, and the queries replayed alone. On a shared machine whose speed drifts from minute to minute, one sample is not reliable. The run and its replayed queries are also measured at different moments, so their ratio mixes machine drift into what should be a comparison of the same work. I want to be able to ask for several repetitions and get the least time for the whole run, for each file and for the queries alone. Each run should be followed straight away by its own replay, so the comparison stays fair.

Right now main sets the execute trace to feed the cronometro, times a single driver.BtnConfirmaClick(request), clears the trace, reads the peak memory, and prints the table. For each file it replays that file's queries with buscaCrua. Then, at the very end, it replays every recorded query (cronometro.todas from 0 to size) to get cruTotal. So the full-run time and its "queries alone" time are taken at quite different moments. Each number comes from a single sample. On a machine that another load slows down and speeds up, neither the absolute times nor the ratio razao(segundos, cruTotal) can be trusted.

I'll add a --repeticoes N option, defaulting to 1 and rejected with the usage message when it is below 1. The timed part becomes a loop. Each pass resets the cronometro's files, messages and findings, and also clears the recorded queries. Gravadas needs a limpa() that truncates its temporary file, seeks to 0 and clears m_posicoes, so each run records only its own queries. I keep m_idSql on purpose: it maps SQL text to ids, and those stay valid across runs. After each run I turn the trace off, replay all queries with buscaCrua, and turn the trace back on. Run and replay then alternate, and each pair sits close in time. I keep the minimum of the run time and the minimum of the full replay. The minimum, not the mean or median, because on a shared machine the noise only ever adds time, so the least is the best estimate of the work itself.

Per-file times need the same treatment. I keep a menorArquivo vector of minima, indexed by the file's position in cronometro.arquivos. The files are the same and in the same order in each run, because the request is the same. The vector is resized to the current count with max() as the fill, so it works on the first pass and would not break if a later run listed more files. If a run listed fewer, the resize would drop the extra entries, and the print loop only walks the last run's files. The print loop then takes seconds from menorArquivo instead of a.nanos. The per-file "alone" times are still fetched once, after the loop, from the last run's recording. That recording is the one still in cronometro.todas, and its primeiraConsulta and consultas offsets refer to it. The header comment says so.

Peak memory is read after the first run only. The peak can only grow, so reading it later would just add the repetitions' share. The warm-up already runs the same work, and the comment says the peak is that of both runs.

The summary line's format stays the same. When repeticoes is above 1 it gets a tail saying these are the least of N runs and N replays, alternated, so nobody mistakes it for a single sample. The outcome printed is the last run's; for an identical request it should be the same every time. I also need <limits> for numeric_limits. The usage text and header comment gain the new option.

To check it, run with --repeticoes 1 and confirm the output matches the old single run, except that the full replay now happens right after the run. With N of 3, the number of recorded queries printed should equal one run's count, not three times it, which shows that limpa works. Each file's time should be no larger than in any single run. A value of 0 or a non-number should print the usage and exit with 2.